Plain message and error boxes get their caption from the Qt application display name. That name is never set to the program's branded title, so users see a generic or empty caption instead of the product name. These boxes should show the program's real title. There should be a way to set that title once at startup, with a sensible default until it is set.

Today Dialogs::message and Dialogs::error pass QGuiApplication::applicationDisplayName() as the caption to box. That couples these dialogs to a global Qt property that the startup code probably never sets. It also ignores the branded program title, which other code, such as the already-running check, passes explicitly. I would rather not call QGuiApplication::setApplicationDisplayName, because that has wider effects on window titles. Instead I'll keep the title in the Script state that the dialogs module already holds. Its default is "Velmora", so boxes shown before startup sets the title still read sensibly. I'll add setApplicationTitle and applicationTitle next to the other Dialogs functions. After this, the QGuiApplication include has no remaining use here, so it can go.

main then calls Dialogs::setApplicationTitle(texts::ProgramTitle) right after the single-instance check and before the splash and the windows are created. Script lives in the same state the scripted tests use. I still need to check whether beginScript or the test reset restores the title, since a title set in one test could leak into the next. A test should pin down that message and error use the default caption, that they use a new caption once set, and that applicationTitle returns it.